When someone clicks a link in the terminal, the decision whether to open it does not consider whether a remote session such as ssh printed the link's text or its OSC 8 target. Links printed by a remote host should be judged as remote output even after the session has ended, so that local and remote links get treated differently.

Right now the link hover code resolves a clicked URL without knowing where it came from. The buffer lines already carry a printedByRemote() mark, and OSC 8 payloads get a code through payloadCode(), which payloads_ can be asked about through isRemote(). So I want a Terminal method that takes a LinkMatch and reports whether any of its row ranges sits on a line a remote session printed. For explicit links with a non-empty range, it should also check whether the payload at that range's lower bound is remote. That covers the case where a local line carries a target set by a remote session. Rows outside the ring (row below 0, or at or beyond count()) are skipped rather than read. The answer has to depend on what is recorded in the buffer, not on what is running now, because a remote session may have exited before the click.

LinkHover then needs to pass this into resolveLinkURL and keep track of a clicked remote URL. I will reset that state wherever clickedLink_ is reset. The ctrl-only probe also becomes opensOnClick with a ctrlHeld argument. A test should show that a path the host printed stays remote after ssh exits, and that the local shell's output right after it does not.